The test case names for the biquad and horn-unit work, such as "p1_brilliant_48000_f64", are built by a chain of string concatenations. The separators are buried inside the ternaries, so the naming pattern is hard to see or change. I want the same names produced from one readable pattern. Existing case names must stay exactly as they are, so nothing that keys on them breaks.

Right now `Case::name()` joins "p", `std::to_string(program)`, then either "_brilliant_" or "_lowcpu_", the integer-cast `rate`, and "_f64" or "_f32". Because the underscores sit inside the ternary literals, the overall shape of the name never appears in one place. I'll replace this with a single `std::snprintf` format, "p%d_%s_%d_%s", into a local buffer. The ternaries then pick only the words "brilliant"/"lowcpu" and "f64"/"f32". This needs `<cstdio>`. I considered `std::ostringstream`, but it is heavier and no clearer. `std::format` may not be available for the language level the project builds with, so I'd rather not depend on it.

The buffer is 64 chars. Even with two full-width negative ints plus "brilliant" and the separators, the name stays well under that, so truncation can't happen. The output must match the old strings byte for byte. A test should check a couple of cases, for example program 1 in brilliant mode at rate 48000 with f64 giving "p1_brilliant_48000_f64", and a lowcpu f32 case too.